When a sub-report points back to a page that is already being printed higher up the chain, for example Page1 → Page2 → Page3 → Page2, the report keeps nesting the same pages until it reaches the sub-report depth limit. The output fills with repeated copies, and the only warning is about depth, which hides the real mistake. A page that would print inside itself should be skipped, with one clear warning naming the sub-report and the page, while the rest of the report prints normally.

Right now, before it lays out a sub-report, subreportAllowed only checks nesting() against kMaxSubreportDepth. A cycle between pages is therefore allowed at every level until the limit stops it. Each level prints its bands again, and the warning says "nested deeper than" the limit, not that the pages form a loop. Lowering the limit would not fix this, because deep nesting without a cycle is valid. What actually signals a cycle is the target page already appearing among the enclosing layouts. So I pass the resolved page into subreportAllowed from both subreportPage callers: the boxed sub-report and subreportFlow. I then walk from this up through m_parent, comparing each layout's m_tp to the page by pointer. Starting at this also catches a page that names itself. The check runs before the depth check, so a cycle reports itself rather than being blamed on depth. warnOnce keeps it to one message even when many rows hit the same skipped sub-report.

The test should build Page1 → Page2 → Page3 → Page2, with two rows in each nested master band. It should expect exactly one "inside itself" warning. Page2's text should print twice and Page3's four times, which shows that only the back-reference is dropped and the legitimate nesting still prints. Separately, the layout also has to answer bandDataSet, looking up a band's data set by name across all template pages and ignoring case. Its caller still needs a look.